The test sources and headers don't follow the project's formatting style. Some short functions and class bodies sit on single lines. Trailing comments after code use inconsistent padding, often two or three spaces. Some long initializer lists pack several entries onto one line. The goal is for the code to match what the project's formatter produces, so diffs stay clean and reviews focus on behaviour, not layout.

In the ZipArchiveEntry tests, the counting output stream defines setPosition and write as one-line bodies. A statement and an assertion also carry trailing comments padded with three spaces: "must return, not spin" and "missing: skipped, not an error". Nearby test files and headers have the same habits, with one-line functions, aligned or over-padded comments, and several StringArray entries per line. I suspect this is hand-formatting that never went through the formatter, and it drifts away from what the formatter produces. I want the layout to match that output exactly. Otherwise every later edit gets reformatting noise mixed into the real change.

This should be a pure layout pass with no change in behaviour. I expand the two method bodies onto separate lines and give each trailing comment a single space before the slashes. Where comments sit in a column, I keep them aligned only as far as the formatter does. In this file the logic and the tests' assertions stay identical, so there is nothing new to test beyond the existing tests building and passing. I still need to check that no comment's wording changes and that no statement moves relative to its comment.